When a channel's batch is reopened after the program restarts, its workbook should continue writing to the file the earlier run wrote. Today it can only take a fresh name, so the batch splits into a second " (2)" file and the printout headers no longer match the original file.

Right now the only way to name a built-in workbook is setFileName, which goes through WorkbookFiles::claim. That never returns a path that exists or that was handed out before, so an existing batch file always yields "<name> (2).xlsx", "(3)", or a later number. Until the first write succeeds, a file appearing at the path also makes the workbook claim another one. I need reopenFile on BuiltinWorkbook that takes "<name>.xlsx" as it is via reclaim, which also registers it so no later workbook of this run gets it. I set file.written to true so the existing file counts as ours and is replaced, never fled from.

I considered WorkbookFiles::adopt, but it records the current signature as already written. The freshly added workbook does not hold the file's contents yet, so I clear lastWritten instead; changed() then reports true and the next write replaces the file. Like setFileName, I check the book is open, reject an empty name with the "SaveAs method of Workbook class failed" error, and set the model's Name to the path's stem. A test should show that reopening a name whose file exists keeps that exact path rather than " (2)", that the next write overwrites it, and that a later claim of the same name moves on to " (2)".